The code base writes const-qualified declarations two ways. Parameters and pointers already read `char const*` or `SolutionSet const&`, but many locals, statics and namespace-scope constants still put `const` first: `const int`, `static const auto`, `const double`, `const long long`. The mix shows up across the number formatter, the MPI session and channel code, the tests and the benchmarks. It makes diffs noisy and style review inconsistent. I want these declarations to follow the project's east-const convention, with the qualifier after the type, and no change in behaviour or output.

The number-formatting file mixes both spellings. Its signatures already use `char const* from`, but inside the bodies the locals are written west-const. These are `biased`, `shift`, `scale`, `magnitude` and `length`, the two function-local `static const auto table` lambdas in `powerOfTen` and `smallestDecimalExponent`, and the `static const char pairs[]` digit table in `writeDigitsBefore`. Each of these has `const` applied to the declared object, not to a pointee. Moving the qualifier to the right of the type therefore means exactly the same thing, and the generated code is identical. No rounding, digit writing or exponent formatting changes.

The other option is to go the other way and make everything west-const. That would mean rewriting every `char const*` and `Foo const&` parameter, which is the larger and more established group. Going east matches what the interfaces already do. The one spot that needs care is pointers. For `char const* variable` in `startedByLauncher`, the qualifier binds to the pointee in both spellings, so writing it east-const changes nothing. I must not turn any pointer declaration into a `* const` form by accident. Arrays such as `static char const pairs[]` and `unsigned int const smallest[]` keep element-wise constness either way.

Some declarations in this file keep the old order: `const uint64_t significand`, `const Wide limit`, `const Wide scaled`. The tests keep `const std::string label`. These are named types rather than built-ins or `auto`. If a formatter rule is doing the rewrite, it probably treats those conservatively. I'll leave them as the tool produces them rather than hand-edit a partial set. Whether the formatter configuration itself needs updating so the convention holds going forward still needs a look. The same rewrite belongs in the other touched sources: the MPI session and request channel (including the namespace-scope `SHUTDOWN` and `PIECE`), the UTF-8 printable check, the number-text and solution-set tests, and the benchmarks.

There is nothing new to test. The existing number-text tests, such as `WritesHardCasesAsPrintf` and `WritesValuesOfEveryMagnitudeAsPrintf`, already compare output against printf. The solution-set regeneration and request-computation tests already check field equality. Those suites passing unchanged, together with a clean build with warnings enabled, is what shows this is purely textual. If a formatter check runs in CI, it should also accept the rewritten files.